The NBT library only understands tag types 0 through 10. Types 11 (int array) and 12 (long array) are treated as unknown. They print as "TAG_Unknown" or "<not implemented: 0x0B>", and they come back from parsing with no value. Current Minecraft files use these types. Anvil level.dat files carry int arrays under FML registries, for example, so real worlds cannot be inspected or re-encoded faithfully.

I want full support for int and long arrays, on the same footing as byte arrays:
- construct, set, cast and get the length
- read them in host byte order, including inside lists
- write them back byte for byte
- print them the way byte arrays are printed

Today `nbt_type_to_string` names types 0 through 10 and falls back to "TAG_Unknown" for everything else, including 11. The printer likewise emits "<not implemented: 0xNN>" for any type it doesn't handle, and the print tests use 11 as their example of an unassigned type. A reader test also treats 11 as unassigned: it keeps the tag's name and leaves its value null. Int arrays and long arrays are real NBT types, so these tests encode a gap rather than intended behaviour.

I'm modelling both new types directly on the byte array. A record has a 32-bit `length` and a `content` pointer; only the element width differs, int32_t for one and int64_t for the other. That keeps the API symmetrical:
- `nbt_new_int_array` / `nbt_new_long_array`
- `nbt_set_int_array` / `nbt_set_long_array`, which copy the caller's numbers and reject a negative count, leaving the existing record in place
- `nbt_cast_*` accessors
- `nbt_get_length`, which reports the element count

I considered one generic numeric array carrying an element-size field. I'm rejecting it because every existing switch on the tag type already has a byte-array arm, and two parallel arms slot in more cleanly than a new abstraction.

The reader has to byte-swap each element from big-endian to host order. A test should pin this with asymmetric byte patterns, negative values, and a list whose elements are int arrays, one of them empty. The writer must reverse the conversion so that encoding a parsed file reproduces it exactly. The real anvil level.dat is a good fixture for that, since its FML registries contain int arrays. The round-trip document builder also needs int and long arrays, including an empty long array and INT64_MIN, so that edge values survive.

For printing, I'm making the output match the byte-array format: the type name, the quoted name, "(N entries)", then the values inside brackets. Byte arrays as printed print "[]" when empty. The intended format for the new types is comma-separated values with a space after the last, so three ints print as "[64, -1, -2147483648 ]". I'm copying that shape exactly so the printer reuses the same pattern. Values are signed, so INT32_MIN and INT64_MIN must print as negative decimals, with no truncation or unsigned reinterpretation. Each array prints on one line after the indentation, as a byte array does, with the same three spaces at depth 1.

The type-name table gains "TAG_INT_ARRAY" for 11 and "TAG_LONG_ARRAY" for 12. The first unknown value becomes 13, and -1, 200 and 259 remain unknown. The "not implemented" print case moves from 11 to 13, giving "<not implemented: 0x0D>". The reader's unassigned-type test moves from 11 to 13 as well. The larger unknown values in those tests need no change.

Beyond the printer, the tree tests need entries for the new constructors, casts and setters in their tables. The empty-container length check should cover both new types. Freeing code probably needs arms for both types so their content buffers are released. The tree-difference helper used by round-trip tests probably also needs to compare element by element, so I should check it.